When a run creates a target table and its rows load but creating its indexes then fails, the item still counts as finished. The error reaches the output without naming the table. The item is not listed as partly converted, can be recorded as complete, and the run's status does not say it failed. Indexes the mapper drops on purpose while creating the table are also never reported to the user. The run should report both cases per item, and an index failure should make the item, and the run, count as failed.

In Convert(), after an item's rows are copied, CreateDestIndexes() runs inside a try block. On an exception the catch only logs at Debug level and passes e.what() to Output, with no table name. The `complete` flag depends on the converter not being stopped, an empty StopMessage and badFileOk. So an item whose indexes failed can still be recorded as complete in the run state. It also stays out of FailedItems and gets the normal ItemDone, even though the table differs from the source.

I'll add a local `indexesOk` that the catch clears. The catch will also increment a new IndexFailures counter and write a message that names the item, says its rows are loaded, and includes e.what(). I'll log that message at Error level and not at Debug. `indexesOk` goes into `complete`, so a later resume does not treat the item as done. It also goes into the Partly branch, so the item is listed and its ItemDone is "Partly". I'll treat this the same way BadFileFailures is treated, not as an outright failure, because the rows really are there. IndexFailures then has to reach TSessionOutcome::Failed(), the stderr summary, and the parallel per-item result line, which gains a field. Separately, right after CreateDestItem() I'll print each of destColumns->CreationNotes(), prefixed with the item name, so that indexes the mapper leaves out are visible.

Tests should cover three cases. First, a created table whose index statement fails ends up in FailedItems, is not recorded complete, and makes the outcome Failed. Second, an index the target cannot take produces a note and not a failure. Third, the part-result line round-trips with the new flag.